The form tests reach straight into the form's internals: its attrs, curves, patches and link members, its status bar and its timer. Every time the form's internal layout shifts, dozens of test lines across several files must be edited. I want the tests to reach that state through the shared test rig instead, so that they stay readable and only one place needs touching when the form's members move or become private.

Today this load-attribute test holds a TKestravaForm reference and reads form.attrs.LoadAttrs and form.attrs.LdAtrChanged directly. It checks that entry 700 is 3 after start-up and that the changed flag flips on edit. It also checks that the flag survives a refused "WA" write and that the stored memory matches LoadAttrs after a successful commit. Other tests do the same with form->curves, form->patches, form->link, StatusBar1 and Timer1. That couples every test to the form's member names and access level.

FormRig already owns the form, so I'm putting accessors there: attrs(), curves(), patches(), link(), statusBar() and timer(). Tests then go through rig.attrs() and the others. One could instead add getters on the form itself. Keeping them on the rig, though, leaves production code untouched and keeps the test-only access in test support. Rig subclasses that define their own members need care. Where a name could clash or be ambiguous, such as link inside a subclass that also has its own link variable, I qualify it as FormRig::link(). Marking the link lost should go through link().MarkLost() rather than setting Linked to false by hand, so the test doesn't forge internal state. That method's behaviour still needs a look to make sure it matches.

In this file I keep the form reference, because it is still needed for ShowPage, findChild and Action. Only the data reads move to rig.attrs(). The assertions themselves must stay identical: the start-up value, the flag before and after editing, and the element-by-element comparison against storedMemory().attributes. That way the refactor changes no behaviour.